When velmont-cli runs on a data folder other than the program's own, such as the user's data folder or one named on the command line, it now treats that folder as the program folder. Anything that expects to find files beside the executable then looks in the wrong place. The CLI should keep its catalogue, error log, diagnostics and configurations in the chosen data folder, while the program folder still means the executable's own folder. The rules for picking the data folder should stay the same. They should also be testable in temporary folders and usable outside the CLI.

Today this file holds chooseDataFolder and its helpers. The function picks a folder in order: the given folder, provided it has Data/VQ.vqd; else the program folder, if its Data folder is writable; else GenericDataLocation plus "/velmont". In that last case it makes Data and copies the installed catalogue through a ".part" file when the copy is missing or older. The Session constructor then takes the folder this returns and writes it into env.programFolder before building the context. That overwrite is the fault. programFolder is documented as the folder of the executable, and AppContext derives the catalogue, log, config and diagnostics paths from it. Other lookups may read it too, probably including things like the help file, and those are pulled into the data folder as well.

I would rather not keep stretching programFolder. I'll give AppEnvironment its own dataFolder field and a dataRoot() that falls back to programFolder when dataFolder is empty. That way the GUI, which never sets it, behaves exactly as now, and the Session sets dataFolder instead. The folder choice itself currently reaches for QCoreApplication::applicationDirPath() and QStandardPaths internally, which makes it hard to test. I'll move it into the app layer. There it takes the program folder, the given folder and the default user data folder as arguments. makeSession then passes applicationDirPath() and that default, and the CLI header drops its declaration. The ".part" copy and the failure reasons should move across unchanged.

The same change has to reach every consumer of data paths. cataloguePath, errorLogPath, configFolder and diagnosticsReportPath switch to dataRoot(). So do the fallback in configDialogFolder and the open and save folders for list files in the status list window. The Windows public-folder branch stays as it is. Any remaining reads of programFolder still need a look, to decide whether each one means the executable or the data.

Tests should check five things. dataRoot() returns programFolder when dataFolder is empty. With dataFolder set, cataloguePath points there while programFolder is untouched. chooseDataFolder, in temporary folders, rejects a given folder with no catalogue and prefers a writable program Data folder. It also copies the installed catalogue into the user folder when that folder has no copy or an older one. Finally, it reports a failure when there is no installed catalogue to copy, and no ".part" file is left in place of a catalogue.